On a multiplier series, the RTC frequency box first shows LICK's "40". An RTC edit can change what the box shows without changing the stored record. Undo and redo then can't bring that text back, so history and screen fall out of step. Undo should restore exactly what was shown.

Today applyEdit emits edited with outcome.before and outcome.after, which are plain ClockConfig records, and only when outcome.changed(). Undo and redo go through restoreRecord, which restores a record and nothing else. The document keeps one thing outside the record: whether the RTC box has left its creation text. An edit that only refreshes that text reports no change, so no history step hears of it. Undoing past it would leave the refreshed text on screen.

I'll have the widget take the document's whole state before and after apply. It should emit whenever the record changed or the refreshed flag flipped, and restoreRecord becomes restoreState. I won't widen the record, because the flag is about display and saving shouldn't see it. On the history side, a state-only edit amends the current step's end instead of pushing a new step. Merging and Config Reset have to compare states, not just records. A test should check that the multiplier series still shows "40" in the RTC box and that undo brings it back.